The keyboard hint for Ç is wrong. Whatever key the child types, it always says to move up, as if Ç had no key. Ç has a real key, so the hint should point left, right, up or down from the typed key toward it. An expected letter with no key at all should give no direction rather than a made-up one.

The keyboard manager turns an expected letter and a typed letter into a code. From the cases, 0 means "no place", 1 means the same key, and 3 means move right. The old case expects Ç with A typed and gets 4, described as "always up". So Ç is treated as a letter without a position, and it falls back to an upward hint instead of being looked up like the other keys. I will give Ç its physical key on the layout. It probably sits on the home row to the right of L. The digraphs CH and LL are already mapped to the comma and period keys, so this follows the same approach rather than keeping a special fallback.

The tests should pin down all three directions. Ç expected with A typed should give right (3). L expected with Ç typed should give left (2), which checks that Ç works as the typed key too. Ç expected with P typed should give down (5), which checks the row as well as the column. I also want a rule for expected letters that still have no key, such as Ü: they should return 0, the same as a typed key without a place does now. That means removing the "always up" fallback, not just moving Ç out of it.